Searching hadiths can become very slow depending on what the reader types. Today every typed word turns into a prefix term, with no limit on the number of words or on the length of the text. A repeated word adds another term, and a one- or two-letter word matches most of the vocabulary. The search should stay quick whatever is typed, while ordinary searches keep working as they do now.

Right now ftsQuery splits the typed text on whitespace and turns every piece into a quoted FTS5 prefix term, "word"*. It escapes any embedded quote and joins the terms with spaces, which FTS5 reads as AND. Each term costs FTS5 a pass over its doclists. So "а" typed 200 times makes 200 prefix passes, and a two-letter prefix expands to a large share of the vocabulary. I will bound the input in three ways. I cut the text to the first maxSearchCharacters characters before splitting. I stop after maxSearchWords distinct terms. I skip a word whose lower-case form was already seen, using a QSet. Words shorter than minPrefixLength become whole-word terms without the asterisk, since a short prefix narrows nothing. Dropping short words outright would lose real queries, so I keep them as whole words instead.

The constants belong on DbBookManager so the benchmark and the header comment can refer to them. Tests should pin down several cases: case-insensitive dedup keeps the first spelling, 200 repeated letters give a single "а", short words lose the asterisk, twelve words are cut to ten, and 300 characters are cut to 200.